Opaque images under an opaque tint already skip the alpha test and the blend. An image drawn so that each texel lands exactly on one pixel, with a plain white tint, still goes through linear filtering and tint multiplication, even though neither can change the result. That is wasted work on a common case. Such draws should take a cheaper path and still produce exactly the same frame, bit for bit. The existing test should be extended to prove this.

The test OpaqueImagesDrawTheSamePixelsWithoutTestOrBlend renders a table of cases, such as the "noise" and "keyed" images and untextured rectangles, at various positions, rotations and tints over a busy background. It requires the frame to match the one drawn with the alpha test and blend. I am widening the shortcut. When the texels of an opaque image fall one per pixel and the tint is 255 on every channel, the draw should also drop the linear filter and the tint. The comment above the test needs to state that stronger promise: the frame must still equal what the test, blend, linear filter and tint would have drawn. The draw path itself changes elsewhere. Its alignment check still needs a look, so I am only pinning down behaviour here.

The new rows all use the full "noise" image, a white opaque tint and no rotation. One sits at whole coordinates (400, 600), where the cheaper path should apply. The other two probe where alignment breaks down. At (520, 600.5) a half-pixel offset makes filtering blend neighbouring texels. At (640.0001, 600) the offset is tiny, and a loose alignment check could wrongly treat it as aligned. Whether or not the shortcut fires for those two, the pixels must match the reference. A tolerance that rounds near-whole positions would then show up as a mismatch. I vary the two flags across the rows so that both settings are exercised.